The response command's PNG export produces an untitled plot. When several of these images are compared, there is no way to tell which preset file or channel each one came from. Each picture should name its source file and channel, both on the plot and in the PNG's metadata.

Right now `Response` calls `fx4::RenderChannelResponsePng(eq, parser.value(png))` with only the path. The renderer sets up the response plot and composes the image with no title. I'm extending the render functions, which already take a size, so they also take a title. When the title is non-empty they turn on the plot title and also store it as a PNG "Title" text chunk. Here I build the title from `QFileInfo(path).fileName()`, an em dash, and the channel option's value. Using the file name instead of the full path keeps the title short enough for the plot.

Since the title is now a later parameter, I have to pass the size explicitly, and I use `QSize(500, 250)`. That size probably matches the old default, but I need to check the default in the header so output dimensions don't change. Other callers of `RenderChannelResponse` still need a look for the new parameter. A test should check that the saved PNG's "Title" text equals the file name plus channel, and that the image size stays the same.